The BIOS differential test keeps its own private copy of the logic that builds an SH-2 program with the kit and finds its "results" symbol. The shared machine test kit already builds and caches programs, but only from tests/saturn/programs/, so the BIOS test cannot use it for its sources in bios_programs/. Build and symbol lookup should live in one place that works for any folder under tests/saturn/. The BIOS test should then drop its copy and keep behaving exactly as it does now: same programs, same load address, same result words.

Right now the bios test defines its own program struct holding the binary and a single results address. Its build function runs sh2kit.py into a static temp dir and hand-parses the .sym file with sscanf, looking only for "results". The shared kit already does all of this. It has a program type with a symbol(name) lookup that returns 0 when the symbol is missing, and a build that caches per process. The only reason the bios test can't use it is that the source path is fixed to tests/saturn/programs/. The duplicate parser exists because of that one hard-coded folder.

So I'll give the kit's build a folder parameter that defaults to "programs", and use it to form the source path. Existing callers stay untouched that way. The cache key has to become folder plus name, not just name. Otherwise a bios program and a programs/ program with the same name would collide and one test would silently get the other's binary. In the bios test I'll alias mkit::program, and build becomes a thin wrapper that calls mkit::build(name, {}, "bios_programs") and still expects a nonzero "results" symbol. I'm keeping it as a wrapper rather than inlining calls so that this check keeps failing the test clearly when the symbol is absent.

The other uses of p.results change to p.symbol("results"). That covers the per-program module folder name and the address the result words are read from. The kit returns a const reference to a cached entry, and the wrapper copies it into a local, which is fine. The existing recompiled and interpreted comparisons already pin the behaviour down. A worthwhile guard is that two folders holding the same program name don't share a cache entry, but the compound key is what actually prevents that. I also still need to include machine_kit.h, and probably check that the sstream, cstring and cstdio includes are still needed.